A window can hide the record navigator's delete button, but Ctrl+Del in the grid still asks the user's confirmation and deletes the focused record. The reverse case is also open: a window has no means of forbidding deletion in a grid view. Both controls should obey one per-window rule. When deleting is forbidden, whether by hiding the button or in the view, Ctrl+Del should do nothing and show no question, and the button should be disabled.

Today `deleteCurrentRecord` refuses only when there is no current row, when the view is read-only, or when there is no source. Otherwise it shows the confirmation. After a yes, it deletes through `m_navigation` only when `canModify()` holds, and in every other case it removes the row from the model itself. The navigator enables its delete button from `modify`, a current record and not editing alone. A window that hides the button therefore still removes records from the keyboard. A read-only dataset is also a problem: the question is asked, and then the code may fall back to removing the model row directly.

I want the rule to live on `RecordNavigation` as a deleting-allowed flag, with a `canDelete()` that means allowed and modifiable, and emitting `changed` so the button refreshes. The grid keeps its own flag for unbound models and passes it on when `bindNavigation` runs. When the grid is bound, it reads the navigation's value, so a navigator that hides Delete before or after binding also forbids the key. In `deleteCurrentRecord` I check the rule and `canDelete()` before prompting, so nothing is asked that could end in nothing. After that, a bound grid always deletes through the navigation. Tests should cover these cases: the default, forbidding in the view, forbidding and then allowing again, hiding the button, hiding it before binding, hiding and then showing it, and a read-only dataset. Each case should check the button state, the number of prompts, and the row count. An unbound grid with deleting forbidden should also ask nothing.